When the PDF export paginates a document, a short paragraph that happens to fall across a page boundary is split between two pages. That splitting has a side effect. The paragraph's lines show up in the extracted text of both pages, because the lines meant for the other page are only clipped and not removed. Anyone who copies, searches or screen-reads the PDF then meets those lines twice. Short paragraphs should stay whole on one page, so each line belongs to exactly one page.

writePdf sets the page size on the QTextDocument, asks for pageCount, and paints each page. A block that straddles a page boundary is drawn once for each page it touches, with clipping to hide the part that belongs elsewhere. The clip only hides the glyphs. The text still goes into the page's content, so the lines of a split block appear in the extracted text of both pages. The fix is to avoid such splits for short blocks. I push the whole block to the next page by giving it PageBreak_AlwaysBefore.

After the layout runs, I find each block's first and last line from blockBoundingRect().top() plus the line's y. I divide by the page height to get a page index, and I subtract 1 at the bottom edge so a line that ends exactly on a boundary isn't counted on the next page. I skip single-line blocks, blocks longer than 8 lines, and blocks inside tables. A long block has to split anyway, and a table cell shouldn't get a page break. Moving one block shifts everything after it, so after each move I lay the document out again and start the scan over. I cap the number of rounds at 200 so a pathological document can't loop forever. This has to run after setPageSize and before pages is computed, so the count includes the inserted breaks.

A test should extract the text of every page and check that no line of a short paragraph appears on two pages. The existing margin test reports the whole matched box on failure, which makes overflows easier to diagnose. printableSize probably needs attention too, because rounded inches shift the page width slightly.